Loading a plain result set and closing the data set both have to drop the windowed-reading state (source, record keys, totals, positions, cached columns, key slot), and today each does it separately. The two copies can drift apart, leaving stale windowed state behind. The windowed state should be reset from one shared place.

Right now `load()` and `close()` each reset the same windowed-reading members inside their `beginResetModel()`: `source_`, `recordKeys_`, `keysPending_`, `totals_`, `positionOf_`, `columnCache_` and `keySlot_`. `close()` also clears `unread_`, `fields_`, `exactNames_`, `storedCount_` and `open_`, but `load()` does not clear `unread_`. Any new windowed member would have to be added in both places, and missing one leaves `load()` keeping state from a windowed source. I'll pull the shared resets into a private helper, declared in the header with a short comment, and call it from both. I'm leaving `unread_` out of the helper so that `load()` behaves exactly as it does now.

Having `load()` call `close()` is not an option. `close()` opens its own model reset, clears `fields_` and sets `open_` false, while `load()` is already inside a reset and then calls `openFields()`. In `close()`, clearing `unread_` after the helper rather than between the cache and key-slot resets changes nothing, because those members are independent. A test should pin that a `load()` after windowed reading leaves no keys, totals or cached columns, and that `close()` still clears everything it cleared before.